Tiles running on several threads at once all raise bytes on one shared line canvas. Today every raise goes through an atomic compare-and-swap loop. That adds cost per pixel and ties correctness to atomics. Workers should plot without atomics, and the canvas bytes must come out exactly as they do now.

Workers in a strip run their tiles in parallel. Line points are plotted straight into `lineCanvas` through `RaiseTo`, which uses `std::atomic_ref` and a CAS loop so that concurrent tiles can raise the same byte. Within one tile, `ForEachOutputPixel` already keeps bands apart by rows and defers far points. Across tiles in a strip, though, nothing stops two workers from touching a shared byte: a ridge point can land far along its gradient, past its own tile's columns. I want `RaiseTo` to become a plain max-write. To allow that, a worker has to hold back any point outside its tile's columns. The band logic in the plotting file gets left and right bounds for this. Each `TileWorker` therefore gets its own `stripPoints` list, and `PrepareWorker` points `state.stripPoints` at it.

Once the parallel section of a strip has finished, no worker touches the canvas. At that point the host thread plots each ready worker's list with `PlotLinePoints`, before `report()` and the cancel check. I prefer this to a lock or to keeping the atomics: it costs nothing in the hot path, and because raising keeps the maximum, deferring a point never changes a byte. Only the `ready` workers are drained. I still need to check that `PlotLinePoints` empties the list, so that points are not replotted on the next strip. A test should compare the canvas from a multi-worker run with a single-threaded one, byte for byte, using an image whose ridge points cross tile columns.